The LF2 decoder carries its own whole-picture routine for inverted-LZSS data: it allocates the block, reports progress, decodes the rows and cleans up on cancel. Any other format using this coding, including RGB555 pictures decoded to 24-bit, would have to copy that routine again. The whole-picture decode should live in one shared place so every such format gets the same allocation, progress and cancel behaviour.

Today lf2_format::decode_picture takes width and height from info->header and allocates an 8-bit block with alloc_pixel_block. It builds a progress_reporter over the height with a step of 16, runs inverted_lzss_rows8 from step 0 with top_down false, and frees the block and returns ERR_CANCELLED if that call returns nonzero. The inverted-LZSS module already has a rows555 variant, so a 24-bit caller would probably copy this body with only the depth and row function changed. I'll move the body next to the row functions in the inverted-LZSS module as a single whole-picture entry point. It takes an rgb555 flag that selects 24-bit allocation and inverted_lzss_rows555 instead of 8-bit and rows8. The other path would be a template or per-format hook. A flag is simpler because these are the only two row flavours.

After the move, the module has to include checked.h, and LF2 no longer needs checked.h or progress.h. Other users of progress_reporter and heap_free still need a look to confirm they get them through their own includes. LF2's decode_picture becomes a single forwarding call with rgb555 false. Tests should pin down that LF2 output is byte-identical to before. They should also check that cancelling midway frees the block and returns ERR_CANCELLED without writing *bits, and that a failed allocation returns its error unchanged. An RGB555 picture should come out as 24-bit.